The keyboard wall picker is never tested with a decoding card that owns a video wall. Nothing checks that such a card and its wall appear in the picker tree under the right parent, so a regression there would go unnoticed.

Today the picker test expects exactly seven rows, ending at "Wall Decoder". I'll add a decoding-card device, "Decoding Card A", with one wall, "Card Wall", to the shared test fixture. The picker should then list the card after "Wall Decoder", with the wall indented one level beneath it. That is the same shape "Decoder 1" and "Decoding Unit" already have with their walls. The order probably follows the fixture order, so the card goes in last. The QAbstractItemModelTester stays in place to catch any parent/child inconsistencies the new child row might expose.

Because the fixture is shared, everything that counts decoders moves too. The decoder page totals go from 5 to 6, and the "Managed Device" label changes with them. The unreadable-record case drops to 5 instead of 4. In limitOf32 I'll add one fewer device, 26 instead of 27, so the page still reaches exactly 32.